Some pages get read as finished before they really are. When a page process starts under load, the watch script may not have run when the document was created. The probe then reports the page as idle and long quiet. A fetch also counts as done once its headers arrive, even while the body is still loading. Pages should be read only after their requests and content have settled.

Right now kProbe falls back to defaults when window.__tessellonWatch is missing. It reports busy as 0 and the time since the last change as 1e9, so a page whose watch script never got injected looks idle and long stable. That probably happens when a page process starts under load before it has the profile's scripts. The fetch wrapper also calls end as soon as the returned promise settles, which is when the headers are in, so the body can still be streaming while busy is already back down. I will prepend WatchScript() to the probe text and build the combined string once as a static. The watch script installs itself if it is absent, so the probe can read w.busy and w.last directly. If the script only now installs, the page counts as changed at this moment instead of long ago. That is the safe direction for deciding when to read. It is better than pretending a missing watcher means quiet. I need to check that WatchScript() guards against installing twice. Otherwise every probe would wrap fetch again.

For fetch, I will end on r.clone().arrayBuffer() settling, and end right away if cloning throws. Tests should cover a slow-body fetch that delays the read, and a page whose watcher arrives late.